When an effect is triggered on a battle map, it can spawn before every unit has made its sprite. Units make their sprites when they first run, and casts and bursts find the units on a tile through those sprites. So a cast that looks for its targets' sprites on its first call finds none and ends at once. Effect 388 on the demo map is an example. The trigger should hold the effect back until every unit has its sprite, so that casts hit their targets as they do in real battle.

Today `Spawn` calls `PlaceUnits`, then `ChooseTile`, and retries next frame only when no tile can be chosen. That check passes as soon as map objects say where units stand, which can happen before the units have run and made their sprites. On the demo map the effect spawns at pass 4. A cast such as 388 needs the targets' sprites on its very first call, so it does nothing and ends right away. The fix is a gate at the top of `Spawn`: any unit with a nonzero id and a map object but no `spriteObject` makes it return and try again next frame.

I keep the check inside `Spawn` rather than relaxing what casts look up. The casts' behaviour is what real battles do; the trigger is the thing that fires too early. Units without a map object don't hold the effect back, since they may never get a sprite.

Tests: in the demo-map cases, the spawn moves to pass 5 and the burst answers 60 passes later, at 65. The no-unit-on-tile case is also done at pass 5. I add a case for 388 with 200 passes, expecting spawn at pass 5 and done at 186, which means the pass count needs to be set per case. In the unit test, a unit without a sprite should produce no events over two frames. Once its sprite is restored, the effect spawns on its tile and the target list records it as a target.